The benchmark programs each keep their own copy of the same scaffolding: a host that answers the synthetic job's form (NTv2 file name, mesh counts 499, model, quality check), the engine setup (empty messages, protocol folder, NTv2 file, filled job), and the output-folder check. The copies have drifted. The calc-window benchmark's folder check can throw instead of printing its message, and its host gives no fixed protocol date. The calc-window benchmark should use the same form, setup and folder handling as the other benchmarks, so they behave alike and stay in sync.

Today bench_calcwindow defines its own EngineHost on top of QuietHost. It returns the file text for DATEINAMEN and "499" for MASHLAT and MASHLON, and it treats RADIOHELM and CHECKQUALITAET as checked. main checks the folder with std::filesystem::is_directory without an error_code, so a folder that cannot be examined throws instead of printing "the output folder … does not exist" and returning 2. It then sizes aTexte to 201, sets protocolFolder, ntv2 and fileText, and calls benchjob::fill. The gridrun and gridgrowth benchmarks carry near-identical copies, and those copies already differ: they pass an error_code and pin now() to 2026-01-01, while this copy does neither.

The shared synthetic-job header is the natural home for this. I'm giving it the job's host with a model field (RADIOHELM by default), a qualityCheck flag and the fixed now(). I'm also adding a prepare helper that does the aTexte, protocol-folder, fill and NTv2 steps, and an outputFolder helper that takes the program name for its message and returns an empty path on failure. I'm keeping qualityCheck as a flag rather than always checked because gridgrowth never checks quality and gridrun and calcwindow do. Here I set host.qualityCheck to true, which keeps the checked answers the same. prepare fills the engine before setting the file text, which should not matter because fill only touches the engine.

The protocol date changes here: this benchmark now writes the fixed date where it previously used QuietHost's default, which probably makes protocols reproducible. The caller still has to return 2 on an empty folder. A check should pin down that a missing folder prints the message and exits with 2 without throwing, and that an engine-only run still produces its NTv2 file in the folder.